File pickers start in inconsistent places, sometimes in whatever the program's current folder happens to be. In the sound settings, a sound with no path of its own opens the picker somewhere unhelpful instead of in the user sound path shown beside it. Each picker should start where the user last picked for that purpose, else in a relevant folder that exists, else in the home folder.

Right now `PresetPicker` walks the folder prefixes of a path and calls `DirF()->SD.setPath` on each one until one takes, which primes the shared picker instance. `PSF_Click` and `SndP_Click` then call `PickPath` with an empty start folder so that it leaves that preset alone. This works only because it reaches into the picker's internals. It also gives `PickPath` no way to prefer the folder of the user's last pick, and no fallback when the sound text is empty, such as the user sound path in `SoundP`. Since `PickRequest` is taking a list of candidate start folders and a purpose name, I am dropping `PresetPicker`. Each handler will pass its candidates and leave `PickPath` to choose: the last pick for that purpose first, then the first candidate that exists, then the home folder.

For `PSF_Click` the candidates are the deepest existing folder along `Snd.Text()`, which I get from `WalkFolderPrefixes` with `FolderExists`, followed by `SoundP.Text()`. If the sound has no path, that first candidate is empty and the user sound path takes over. `SndP_Click` passes only its own deepest existing folder. The purposes "event sound" and "sound folder" stay separate, so choosing a folder does not move where the sound-file picker opens. This file needs `platform/files.h` for `FolderExists`. The header declaration of `PresetPicker` probably has to go too. A test should show two empty-path rows: the first opens in the user sound path, and the second opens in the folder picked for the first. The current folder should be set elsewhere so it can never be the answer.